The driver test server takes any positive FRAMES value, even though the device only accepts a fixed range of buffer frame sizes. It should refuse values the device won't take and show each argument's allowed range in its usage, so a run can't silently ask for an impossible buffer size.

The device's buffer frame range, ZYK_MIN_BUFFER_FRAMES at 32 and ZYK_MAX_BUFFER_FRAMES at 4096, is defined today in another header next to the icon and byte-per-frame definitions. The contract header, which describes what the device answers and its sample rates, does not hold it. The test server only checks that FRAMES is a whole number above 0. It cannot use the real bounds without pulling in a header it has no other reason to include. I am moving the two definitions into the contract header and widening its top comment to mention buffer sizes. That makes the range part of the device's stated contract, and it means the tool only needs ZykContract.h. Copying the numbers into the tool would let the two drift apart.

Everything else that uses these macros probably already includes the contract header, but I still need to check every user of the old header so none of them loses the definition. In the server, each argument gets its own lowest and highest value. A leading '-' followed by a digit now reaches valueOf and is refused there by its digits-only check, instead of being reported as an unknown option. The tests should confirm three things: 31 and 4097 are refused, 32 and 4096 are accepted, and the usage text prints each argument's range.